Reading a large query into records keeps every raw row in memory at the same time as the records being built from them, so memory use roughly doubles on big result sets. Records should be built while rows arrive, one row held at a time. Errors should still be reported exactly as they are now.

Right now the Database class offers `fetchAll`, which collects every `Row` into a vector, and `fetchOne`. `fetchRecords` calls `fetchAll`, reserves its list and then converts each row. Until conversion finishes, the full vector of rows sits alongside the growing list of records. I want a streaming entry point on Database that takes a callback, hands each row over by rvalue as SQLite produces it, and lets the callback return false to stop. That needs `<functional>` for `std::function<bool(Row &&)>`. The implementation can probably forward to the existing `run` helper in the same way `fetchAll` does, though I still need to check what its `true` argument controls.

The subtle part is which error gets reported. Today a storage failure on a later row takes priority over a decoding failure on an earlier row, because every row is fetched before any is decoded. If the callback stopped at the first unreadable row, that ordering would change. So after the first decode failure I record it, keep stepping without decoding, and report the decode error only if the run itself succeeds. A test should cover three cases: normal conversion, a bad row followed by a step error (the step error must win), and a bad row on its own (its decode error surfaces).